The weighted blend that builds a transition frame from an old picture and a new one is not checked against pictures stored in different row orders. When the old picture, the new picture and the frame do not all share one top-down or bottom-up layout, each frame pixel should still mix the two pixels at its own coordinates. Otherwise a transition can show rows flipped or mismatched partway through.

WeightedCopyInto writes into a frame a weighted mix of an old and a fresh bitmap. Its existing test compares bytes of a copy followed by the weighted copy, which probably assumes everything shares one storage layout. Bitmap can be top-down or bottom-up, and any routine that walks raw rows would pair the wrong rows if it assumed the same order for all three bitmaps. I want a test that pins down pixel-level meaning, not byte layout. It should go through all eight combinations of orders for old, fresh and frame. For the expected result I blend a copy of old with fresh using SumBitmaps at the same weight of 100, so the reference comes from an independent path and does not reuse WeightedCopyInto. I then compare through pixel(x, y) over the whole picture.

I pick a width of 33 so that Bgr24 rows need padding, and I make the colours depend on both x and y so that a swapped row or a shifted column shows up. The test also checks that a frame that is already the right size keeps its own bottomUp flag, because a quiet reallocation would hide the order being tested. If the test fails, I need to look at whether WeightedCopyInto reads rows through the row-order-aware accessors. The same row-order and padding worries apply to the border-mask and key-colour copy tests that change along with this one.